Two places build random hexadecimal names from system random bytes, each with its own copy of the same loop. One is the guarded temporary file name in the file transaction, the other is the private setup folder name. The two should share one helper so the encoding stays identical and cannot drift.

Today the file transaction code has a local RandomHex that fills eight bytes from SystemRandom, throws EKoError "Unable to create a random name" on failure, and hex-encodes them. PrivateFolderName repeats the same digit-table loop over sixteen bytes, throwing its own error with SystemMessage(GetLastError()). I'll move a RandomHex(size_t count) next to SystemRandom, taking the byte count as an argument and using a vector. It returns an empty string instead of throwing, because the two callers report failure differently: one adds the system message and the other doesn't. An empty result is unambiguous for any count above zero.

In Begin, the random name is now built only when pending.Guarded is true, which matches the old conditional expression. The temp name stays target + TempSuffix otherwise, and the empty check keeps the same message. PrivateFolderName becomes "KoSetup-" + RandomHex(16). GetLastError() after the call should still reflect the RtlGenRandom failure, since only the freeing of the vector's memory comes in between. A test should check the length (twice count), that only lower-case hex digits appear, and that an empty string is returned when count is zero.